Several lines in the replay table code run past the project's column limit, and so do lines in the code that routes mouse events and records hands for replay. They trip the formatter check, and they are awkward to read and review side by side. Please rewrap them to fit the configured style. Behaviour must not change at all: the same cards, labels, button states and colours should appear, and hands should be recorded exactly as before. The only outcome wanted is that a formatter run over these files leaves nothing to change.

The replay step view in ShowReplayStep works as it should. It lays out each play of the shown trick and flags failed throws. It sets the trick and points labels and lays out the user's hand. On the last trick it fills lbResult, then it enables the step buttons and greys out any that have nowhere to go. The trouble is only layout. Both LayCards calls start with a line that runs past the column limit, and the lbResult assignment and the loop that sets each button's foreColor are each written on one line that runs past it. The kGreyInk constant has the same problem because of its trailing comment.

I'll run the project's formatter and not hand-wrap the lines, so the breaks match the configured style exactly and a later run doesn't fight me. For LayCards this means packing the arguments onto continuation lines aligned under the open paren. The lbResult string concatenation moves onto its own line after the equals sign. The single-statement for loop keeps no braces and just puts its body on the next line. The kGreyInk initializer gets broken inside its braces so the comment fits. That comment reads oddly, since it seems to hold two notes, but rewording it is outside what I'm doing here. I'm only fixing layout.

The same overlong-line problem shows up in the kMouseRoutes table, where the Replay routes for window, lstHands, cmdStep and Image1 each have their lambda on one long line. It also shows up in the RecordForReplay overloads and in Faces: the bound checks against kMaxReplayCards, kMaxReplayKitty and kMaxReplayTricks, the events.push_back, and the totalPoints clamp. I'll format those files in the same pass so the whole replay feature is consistent. I need to make sure no condition is reordered and no operator moves, only whitespace and line breaks. The short-circuit order in the AllCards and size checks matters, and the formatter keeps it.

Since nothing but whitespace changes, there is no new behaviour to test. The useful check is that everything still compiles and the existing replay tests pass unchanged. A formatter check over these files should then come back clean, which is what keeps these lines from coming back.